The options, credits and badges overlay boxes do nothing yet: their screens are empty stubs. They should work, and the credits should list the people, libraries and tools behind the game with their licences. While open, each box has to react whenever any of several buttons is down, much as the lock bookkeeping already does for its own set. Today that check is hard-wired to one fixed list and cannot be reused.

Right now `p_UpdateLocks` walks a file-scope table, `kLockButtons`, calls `p_PlayKeyAll(button, 1)` for each entry and stops at the first one that is down. It clears `m_keyLock` only when none of them is. The overlay boxes I am about to write need the same question answered for their own button sets. Adding one file-scope array per set, each with a copy of the loop, would spread the same logic across several places. So I am moving it into a member on `c_MyApp` that takes a `std::initializer_list<int>` and returns 1 on the first button down, else 0. Callers can then name their buttons inline. The header needs `<initializer_list>` and the declaration next to `p_PlayKeyAll`. The box stubs go away as the real screens and their state members arrive.

The lock bookkeeping has to behave exactly as before. That means the same order (0, 3, 5, 8, 10, 11, 12, 13, 14, 15, `kBackButton`), `useStick` still 1, and stopping at the first hit, in case `p_PlayKeyAll` does more than read state; I still need to check that. An empty list returns 0. A test should pin down three things. `m_keyLock` is cleared when nothing is held. It stays set when any single listed button is held, including `kBackButton`. Holding a button outside the list does not keep it set.